Two test suites that run on the same capture fixture each keep their own copy of a "describe the database structure" helper, and the copies have drifted apart. The upgrade test's snapshot lists stored procedures but not the INTEGRA flags of the offline feature rows. The toolkit test's snapshot has the flags but not the procedures. Each "second run changes nothing" check can therefore miss a change the other would catch. I want one structure snapshot that covers both, used by both suites, so that the idempotency checks agree and cannot drift apart again.

Today the upgrade test defines a free function, Structure(CaptureFixture&), that runs a fixed set of catalogue queries through f.Scalar and joins the results with newlines. It covers relation fields with their domain and null flag, non-system triggers with their inactive flag, constraints, generators, procedures, the RDB$FORMATS count, and the row counts of FUNCIONALIDADEOFFLINE and FUNCIONALIDADETABELAOFFLINE. The toolkit test has a near-copy with the same name and signature. That copy drops the procedures query but appends a LIST of INTEGRA over FUNCIONALIDADEOFFLINE. Both copies were probably written by pasting one into the other, and they have since diverged.

The fix is to make the snapshot a member of CaptureFixture, next to Scalar, and to give it the union of both query sets: the procedures query and the INTEGRA list together. Both suites derive from that fixture, and both already call Scalar on it, so a member function fits better than a shared free function in a support header. The member also lets callers write Structure() instead of passing *this. In this file that means deleting the local helper and calling the member at the two points where UpdateStructures runs: once to record `first`, and once to compare after the second upgrade. The StatementCount bound sits around those calls and has to keep working. Structure() runs its catalogue queries once before `statements` is sampled and again after the second UpdateStructures but before StatementCount is read again, so the second call's own queries enter the difference.

Because the combined snapshot is stricter, this upgrade test now also asserts that a second UpdateStructures leaves every INTEGRA flag unchanged. The toolkit test now also asserts that procedures stay the same. If either assertion fails, that is a real finding and not a flaw in the refactor, and it needs a look on its own. The FUNCIONALIDADEOFFLINE query is a subselect aggregate over the same table, so it still yields exactly one row even though it lists INTEGRA inline.

While I am in the shared test support, I will also lift the copy-pasted MessageOf helper into one testsupport header. Three test files define it identically, and each will pick it up with a using-declaration. No new test is needed. The existing "second run changes nothing" cases in both suites are the pin, and they should pass unchanged against the wider snapshot.